When the projection is deduced from a map sheet number, the explanation only reads "MTM méridien …" or "UTM méridien …" with a bare, unsigned number. Users know these systems by zone number, and the meridian should read as a west longitude. The explanation should give the zone number and show the meridian as negative (west).

In ExpliqueProjection, when the path yields a sheet, FeuilletMTM or FeuilletUTM gives the sheet. MeridienMTM or MeridienUTM then gives the central meridian as a string. The explanation formats the sheet, that meridian and the datum name. The string is used as is, so the reader has to know which zone each meridian belongs to. I don't want a second sheet-to-zone table that could drift from the meridian tables. I'd rather derive the zone from the meridian already in hand. For MTM I take qRound((meridien − 49.5) / 3). The rounding also absorbs the two eastern zones, whose spacing is off the 3° grid. For UTM I take qRound((183 − meridien) / 6).

I'll print the meridian as "-%3", which assumes the string holds west degrees with no sign. I should check that against what MeridienMTM and MeridienUTM return. Otherwise the text shows "--". The clause built for the projection does not change; only the wording does. A test should pin the exact text for a known MTM sheet and a known UTM sheet, including the zone, the signed meridian and the datum name. It should also cover an eastern MTM zone, to confirm the rounding.